When a dialog closes over the picture in the project editor, its image stays printed on the picture until something else changes and forces a redraw. The picture should repaint itself as soon as it is uncovered, so users never see stale leftovers of closed windows.

The picture panel is drawn by SDL, and TPicturePanel overrides paintEvent with an empty body. When the window system discards what SDL drew, for example when a dialog over the panel goes away, Qt sends a paint event, but SDL never learns of it. Nothing calls Redraw, so the old pixels stay until the next edit. I will have paintEvent emit a new exposed signal, and in BuildPages connect it to a Redraw in TF_EditProject. I am not redrawing synchronously inside paintEvent, because SDL rendering from within Qt's paint cycle could fight with it. A burst of paint events can also arrive together. So I set a bExposeRedrawPending member and queue one QTimer::singleShot(0), which clears the flag and calls Redraw once.

The header needs the new member. The test for refused list operations should then sample a screen pixel where the refused dialog stood. It should wait until that pixel shows the red background again.